When a program's music only begins after roughly the first ten seconds, nothing checks that the recorded video still places it correctly. The lossless recording has stopped waiting to learn the sound's rate by then, and the sound needs to begin exactly at its first timer interrupt, not shifted or dropped. The lossless kind must also still carry the machine's own samples unchanged. This should hold for both the lossless .mkv output and the lossy .webm output, so late-starting audio is pinned down in the video tests for both.

The test program, VideoProgram, writes some text, waits a fixed 20 retraces, then switches to mode 13h and hooks interrupt 8 so the sound starts. The existing lossless test covers sound that begins early. Nothing covers sound that begins after the recorder has given up waiting for the sound's rate. That is the case where a start offset could be lost or measured from the wrong point.

The smallest way to reach that case is to keep the same program but make its silent wait adjustable. I am turning the loop bound into a global, silent_frames, that defaults to 20 and that the new test raises to 760 frames. Writing a second program would copy all of its video and palette logic just to change one number. The test puts the value back to 20 when it finishes so the other tests see the usual program. The comment above VideoProgram needs updating to say the count can change.

For where the sound starts, the first byte sent is 0. Against unsigned-8-bit silence that is a full swing down, so I scan for the first decoded sample whose magnitude reaches 8192, which needs std::abs and so <cstdlib>. The expected time is pc::FrameStartTick(760) over pc::kTimerInputHz. I compare sample index over sample rate against it within a millisecond. The rates differ by kind: 12175 for the lossless file and 48000 for the lossy one, so the test checks the rate first.

The lossy case needs decoded samples too. The Decode helper in the shared test header keeps only S16 frames, so a webm would give an empty vector. I am extending it to turn float or planar float mono frames into clamped int16. That is near enough to find the onset, and the field's comment should say lossy sound is approximate. The exact comparison runs only for the lossless file.

For the lossless file, the test reads the WAV the run also writes. It checks that the file is well above the header size and then takes the data length from bytes 40 to 43. It then asserts that every sample from the onset on equals (byte - 128) * 256. So the test pins down two things: the sound starts on time after a long silence in both containers, and the lossless samples match the machine's own bytes exactly, none dropped or resampled.